In the management dialog, the menu commands for a new drawing (213), save as template (206) and batch creation of Equipments from the product-data database (122) only report "not yet available". They should do their work, because users need to create drawings, templates and Equipments from the dialog.

Right now RouteMenuCommand sends 206, 213 and 122 to ReportNotYetAvailable, as it does 268. I'm giving each of the three its own handler in its own source file: OnNewDrawing, OnSaveAsTemplate and OnBatchCreateEquipments. 268 keeps the fallback. A new drawing probably has to refuse a file name that another type of its container already lists, just as importing does. The drawing import does that test inline in ImportDrawings, so I'm moving it into a static SameNameClash. It returns "" when the name may go into the type, and otherwise the "在类型“%s”下," or "在无类型的文件中," clash text followed by the name. The closing "不能导入本类型" becomes kSameNameRefusalEnd so both callers use the same wording. Adding the forward declaration of CFileStyleNodeInfo lets the header name the type.

For the same reason I'm pulling CheckUsableName out of CXmSbInfo::CheckNewName, so that saving a template can refuse an unusable folder name with the 项目/设备 wording. ovdemo also has to install the five "MB-1标准…dwt" templates under Support\TEMPLATE, because a new drawing starts from them. Its Text helper now skips empty strings, which matters for the empty contract-number placeholder. Tests should check that the import refusal is unchanged, that a clash with the destination type itself is allowed, and that each of the three commands reaches its handler.